Ungrouping a grid misbehaves when the summary setting has changed since grouping. If Grouping.Summary is turned off before UnGroup, the group summary rows stay behind as stray rows. Separately, summary rows the user added are not group rows and could be deleted by mistake. UnGroup should remove exactly the summary rows that Group created, whatever the current setting is.

Right now UnGroup decides whether to drop the row just below a group by checking three things: Grouping.Summary as it stands at ungroup time, IsSummary(end), and whether RealRowIndex(end) equals realEnd. If someone turns Summary off between Group and UnGroup, the generated summary rows survive. Any summary row that happens to sit at that spot would also match the test, even one this grouping never created. The cause is that the code reads today's setting instead of asking how the row came to exist.

So when Group creates a summary row through SetSummaryRow, I'll tag its column 0 cell graphic with CellValue = kGroupNodeMark and CellVar = -1. UnGroup then requires that mark and stops looking at Grouping.Summary. I'll add a comment there saying the removal no longer depends on the setting. A test should group with Summary on, switch Summary off, ungroup, and confirm the summary rows are gone. It should also check that a summary row added by hand is left alone.